Discharge records are not saved to the local history file today. Only readings and alarm events are. A running or finished discharge is therefore lost on restart and cannot be taken up again. Discharge records should be written in the same transaction as the readings and alarms held with them, and a later save should replace an earlier save of the same discharge.

Today BatchWriter::Write opens one BEGIN IMMEDIATE transaction. It writes the readings, then each alarm event through WriteAlarm, and issues COMMIT as its own statement so the SQLite error code survives. Nothing in it accepts discharge records. The worker now holds discharges next to readings and alarms, and its AllWritten check includes them, so the batch writer has to take them too. I add a span of alarms::DischargeRecord after the events and save each one through SaveDischarge from DischargeRows after the alarms. It sits under the same ok chain, so any failure skips COMMIT and leaves the whole batch unsaved. The alternative is a second transaction for discharges, but then a discharge could be committed without the alarms that led to it, or the other way round.

SaveDischarge returns something whose zero I treat as failure. I assume it sets error on that path, and that needs a look. Replacing an earlier save must happen inside SaveDischarge, probably keyed on device and startMs as the worker dedupes. The WriteHeld caller has to pass heldDischarges_. Tests should cover a running record saved and then updated as ended, leaving one row. They should also check that a failing discharge save rolls back the readings and alarms in the same batch.